The committee and expenditure database tests each carry their own hand-written table of cascade steps to break. For every step there is a table name, a flag or index, and the exact error source string it should produce. The notes test has a similar fault case built on its own parent class and recorder. These lists repeat one pattern, and they drift every time a cascade gains or loses a step. I want the check that a failure at any step leaves every row in place and the transaction closed to be made once, for all record classes, so no list has to be kept by hand.

Today, committee_rows has a test called AFailureAtAnyStepLeavesEveryRowInPlace. It builds a fresh ReportDb for each entry of a static steps array and calls FailDeletesOf on the named table. It snapshots kTables, then calls DeleteData on the chosen row. It expects an Error whose Description contains "injected failure" and whose Source equals EngineName() plus a hand-written chain such as " (clsNotes.DeleteData) (clsOfficer_Data.DeleteData)". Last, it checks that the snapshot is unchanged and that InTransaction is false. The expenditures file has the same loop with its own seven steps. The notes file uses a Recorder with FailProcedure and RaiseOnProcedure against a Parent class.

All three encode the order of each cascade by hand, and the source strings copy the nesting of DeleteData calls. A cascade that gains a step goes untested until someone remembers to add a row. One shared fault walk can count and fail each step of any record class's delete instead. I'll have the fault walk in the shared test support take this over. The per-file tests then only need to check what a clean cascade removes, which EachCascadeRemovesExactlyWhatHangsUnderItsRow already does. So I'm deleting these tests rather than porting their tables into a data file. Keeping them next to a generic walk would mean two lists of the same facts.

Some edge cases need to survive the move. The committee account case clears entity_id on unique_id 2 so the bank row counts as the account's own; the shared walk probably needs a scene where that holds. The walk also has to cover both a returned failure and a raised Error, as the notes test did, and confirm a rollback each time. I still need to check that the walk really asserts the source chain and the unchanged snapshot, not just that some error appeared.

Once the tests go, platform/error.h has no use left in the committee and expenditures files, so that include goes, and the header comments now point at the fault walk. In the notes file, AddNote moves to test::AddRow, and the includes for the recorder and temp db give way to report_db.